The main window today has only one way to feed the tabs: a live serial port. There is no way to record what arrives, and no way to play a saved capture back into the terminal, oscilloscope, CCD and camera tabs without real hardware attached. I want recording and replay controls in the status bar, so a session can be saved and later replayed into the same tabs as though the port were open. While a replay runs, the port panel must not let a port open and its settings must not change, and recording makes no sense then either.

Today MainWindow wires exactly one ByteSource, the SerialConnection, into StreamRouter::receive. The tabs learn that data is coming through the comOpen and comClose signals, which follow the connection's opened and closed. updatePanel looks only at m_connection->isOpen(). It uses that to label the open button and to disable the port list, baud rate, parity, data bits, stop bits and refresh button while a port is open. openChosenPort clicks 打开串口 whenever no port is open. Nothing in that picture knows about any other producer of bytes.

A capture player that is also a ByteSource fits in cleanly. I connect its bytesReceived to the same router slot, so every tab gets replayed bytes by the same path as live ones, and I don't need a second routing path. The player lives for the whole window, created in the initializer list with the window as parent. RecordingControl and ReplayControls are widgets, so I build them after the status panel exists and add them with addSection, ahead of the frame-health label. Recording needs the connection, since that is what it records. Replay controls need the player and also the connection, probably so they know whether a port is open.

The player reports a State, and pause and resume both change it. I only care about replay starting and ending, so I map the state to a bool, true for anything other than Idle, and hand it to onReplayActive. That function keeps an m_replaying flag and returns early when nothing changed. Otherwise a pause would emit comOpen again and the resume after it would emit comOpen once more, resetting the tabs partway through a replay. On a real edge it refreshes the panel, hides the recording control (nothing live to record, and the status bar needs the room), and turns the port watcher off so it doesn't react to ports coming and going mid-replay. Then it emits comOpen or comClose, so the tabs behave as they would for a port.

updatePanel gains a replaying term. The open button is disabled while a replay is active. Each setting is enabled only when the port is closed and no replay plays. openChosenPort also refuses when the player is active, because it is a public slot and may be reached by paths that skip the disabled button. One alternative is to have the player drive SerialConnection's own signals. I prefer not to, because a replay is not a connection and the connection's counters and error handling should stay its own.

The header needs forward declarations, accessors for the player, recording control and replay controls (useful in tests), the new members, and an updated class comment. The board simulator is changing alongside so it can replay capture files at their recorded pace, which gives a way to produce captures for checking by hand.

A test should pin down several things. Starting a replay disables 打开串口 and the settings, hides the recording control and emits comOpen once. Pausing and resuming emit nothing further. Returning to Idle emits comClose and enables the panel again. openChosenPort does nothing while a replay is active. Replayed bytes should reach the router as well.